Every caller of `FlowWalker::checked` and `compute_stream_orders` has to allocate a full-size, zero-filled `Grid` and pass it in as scratch. Callers also have to re-zero it between uses, as the flow-correction loop does. This is easy to get wrong and wastes a whole grid of memory. The flow-path check and the stream-order computation should take only the directions and the orders, and manage their own working state.

Right now `visit_in_flow_order` counts pending inflows in a caller-supplied `Grid` and marks visited member cells with -1. That is why `compute_stream_orders` documents that `work` holds -1 on river cells afterwards. `FlowWalker::checked` takes the same kind of buffer, passes it to `check_flow_paths`, and promises to leave it zero-filled. So the run steps, the flow-correction loop (with its `work.fill(0)` calls), the tests and the timing harness all allocate a grid they never read, and the loop also resets it. I'll have the traversal build its own per-call `std::vector<int8_t>`, indexed through `GridShape::index` and sized up to the index of the last cell plus one. A cell has at most eight inflows, so int8_t holds the count and the -1 marker. That is smaller than a `Grid` and scoped to one call. `check_flow_paths` probably needs the same treatment, which I still have to check.

Every caller then drops its `work` grid and argument. In the timing harness that is the `work` grid in `time_algorithms`; `scratch` is still there. In flow correction it is `correct_and_recompute`, which loses its parameter. Tests should keep comparing the traversal orders with `compute_stream_orders_by_passes`, including grids with cycles. The walks stop at the walker's cuts, so those grids must still terminate.